When a sketch's parent/child order is malformed by a cycle, such as a segment that is also a parent of its own end point, drag analysis can loop forever. It should still finish and return a complete move list that includes every object it reached.

Today ProcessDragQueue keeps calling TakeFromQueue until the queue is empty. For each record it saves the state, marks the record kStateReached and hands it to ProcessDragObject. In a sound order each record's state only rises, so every object is visited a few times and then the queue drains. With a parent cycle, two objects can keep freeing each other, so they re-enter the queue over and over and the loop never ends. I don't want to add cycle detection to the graph walk. A visit budget is simpler and covers any cycle. I'll cap visits at 32 times context->recordCount plus 64, which is well above what a sound order needs, and stop there. Records still queued at that point are left in place.

Those leftover records still have to be accounted for. So after processing, AnalyzeDragSet drains the queue and appends each record whose next is kDragNotListed to the result, so nothing is listed twice. The test should build the segment cycle, expect a result of 1 with all three objects in the move list, and confirm that no records remain afterwards.